The single-instance test can fail spuriously on a slow or busy machine. Its first game instance quits on its own after 60 seconds, and the test waits only a short, fixed time for that instance to be ready. The first instance should keep running until the test itself ends it, so the test no longer depends on machine speed.

Right now the first instance starts with "-no-window -quit-after-ms=60000". If the later second starts and checks take long enough on a loaded machine, it quits by itself, and the refusal the test expects turns into a successful start. The readiness wait also polls only 300 times at 20 ms before asserting firstReady(), which is tight under emulation. This test belongs to a wider push to take wall-clock timing out of the tests, the way other tests move to frame counts or explicit go signals.

I drop the quit timer entirely. The BackgroundProgram's lifetime, its scope, is what ends the instance. I add a comment saying so, because a reader would otherwise look for the timer. The readiness loop gets a much larger bound of 3000 iterations, but it also stops as soon as first.Running() turns false. That way an instance that crashes fails the ASSERT at once instead of burning the whole wait. The assertion on firstReady() still pins down both "running" and "initialised trace".